The interpreter copies every composed frame from the compositor's picture into a separate screen image, which is wasted work on each frame. The headless interpreter also carries baggage: it paints a cleared frame nobody sees, and it quietly builds a compositor with no image loading just so "eff" commands have something to talk to. Frames should stay in the compositor's own screen. The scene-skip image should be drawn as cells like everything else. An interpreter that shows nothing should have no compositor at all, and its "eff" commands should be accepted and change nothing.

Right now `NoStage::BuildFrame` takes a `TARGB8888& screen`, drops the cells, and fills that screen with `kClearedScreen`. `NoStage::Compositor()` lazily creates a `TNaxGraphic` with an empty compose callback and a null loader, because the interface returns a reference and so something has to exist. `NoOverlays::DrawSceneSkip` takes a screen image too. The shared `ScriptStage` interface is changing. `BuildFrame` loses its screen argument, since `CompositorStage` now only composes into the compositor's own screen instead of copying the presented picture out. `Compositor()` becomes a pointer that is null when nothing is shown. `DrawSceneSkip` now takes the cell list. This headless file has to follow all three.

For `NoStage`, the simplest correct form is to keep clearing the cells in `BuildFrame`, since nothing composes them, and return nullptr from `Compositor()`. I could keep a lazily made dummy compositor and hand out its address. But `TNaxGraphic` now appears to be built from image services rather than a loader that may be null, so a throwaway one would need services the headless stage doesn't have. It would also be a fake object that pretends to take transitions. Returning null states the truth and lets me drop the `compositor_` member, `kClearedScreen`, and the compositor header. The camera still has to exist, because "cam" objects move it, so `camera_` and its `random_` stay.

What else needs a look: every caller of `Compositor()` has to handle null, especially the "eff" objects, which must accept their commands and do nothing. I also need to check anything else that implemented `BuildFrame` or `DrawSceneSkip`. A test should run a script using "eff" and "cam" objects under the headless stage without faulting. It should also check that `Compositor()` is null and that `BuildFrame` leaves the cell list empty.